Reading zones from the panel misreports any event code that the event table does not hold. The loop's event list silently shows the table's first event instead, and a later write would send that wrong code back. The code the panel reported should be shown and kept on write.

Today `TController::ReadZones` picks each loop's event item with `MsgFile.IndexWithoutRestore`. That returns 0 when no row matches, so an unknown code lands on the first table event. Instead, I let `FindWithoutRestore` return -1 for a miss. For each unmatched loop I then ask the host, on the UI thread, for an item that stands for that code. The real zones page appends one extra item after the table's events, or renames it if it is already there. Keeping this in the page means the controller never has to know how many table items there are. The UI call is made only when some loop is unmatched.

Because the host interface gains a pure virtual `UnlistedEventItem`, `StandInHost` has to implement it too. It records the call as "UnlistedEventItem(loop|code)" like its other methods and returns -1, since it has no event lists. A test should pin two things. The call is recorded only for loops whose code is missing from the table, with the right loop number and code. `cbAdemco` is then queued with whatever item the host returned, here -1.